Clicking the picture that a change-on-click object is currently showing is hit-tested by a helper private to the image-changer kinds. The spinner, the buttons and the plain object each have their own near-copy of the same rule. These copies can drift apart, so the same picture may catch a click in one kind and miss it in another. Every kind should judge a click on a shown picture by where that picture is actually drawn, using one shared rule.

Today `TChangeOnClickObject::ContainsPoint` calls `ChangerImageHit` on the current picture. That helper passes the point straight to `HitTest` when the image has a custom centre. Otherwise it subtracts the image's truncated position and rejects the point unless both offsets are under 1e9 in magnitude, which also rejects NaN. It then hands integer offsets to `HitTest`. The light check button and the click button call the same helper. The spinner has `PuzzlePictureHit`, and `TObject::ContainsPoint` has its own corner arithmetic plus a hand-rolled rotated rectangle. I move this onto the image itself as `HitsDrawnPixel`, which takes an optional alpha threshold. Here I call it with the default, and the light check button's rectangle test can pass 0.

Once no caller is left, I delete `ChangerImageHit` and the `<cmath>` include it alone needed. Its declaration probably sits in the image-changer header and must go too. I still need to check for any remaining callers. The tests should pin down several cases: a transparent pixel misses and an opaque one hits, both with and without a custom centre. A fractional or far-off position must not wrap around or hit. A switcher that shows nothing must hit nothing.